Filters that are a union of ranges on one numeric or date column, such as "Id BETWEEN 5 AND 6 OR Id BETWEEN 1 AND 2" or "Qty BETWEEN 0 AND 100 OR Qty = -2", are not sent to the server as one search today. The engine ends up doing work the server could do. These filters should go to the server as a single search whenever that can be written correctly, and the rows returned must match what the engine finds alone. Unions the server cannot express correctly should stay with the engine. Examples are ranges over different fields, parameters, and date ranges with no lower bound.

Right now oSetFilter tries WholeSearch first. If that gives kDrmErrNotPushed, it frees the lines and falls back to a partial search. The server has no grouping. It reads search lines left to right and joins each line to everything before it. An OR of ANDs therefore cannot be written the way it is spelled, and the whole search probably gets refused for such a filter. That leaves at best a part of it on the server.

An OR of ranges on one field can still be written exactly if the order is right. I write each range as "OR f >= lo AND f <= hi". The AND only cuts values above hi. If every earlier range ends at or below hi, nothing already gathered is lost. So I sort the ranges by their upper end. Ranges with no upper bound go last. On equal ends, a strict "< v" goes before one that includes v, so "Id > 1 AND Id < 3" precedes "Id = 3". An equality counts as a lower line whose end is its own value. An upper-only range is joined with OR, since it opens its range. I use stable_sort so ties keep the order they were written in.

I don't teach AddLines to handle this shape. The reordering only holds for ranges on one field with literal values. A separate RangeUnionSearch, tried between WholeSearch and the partial search, keeps that assumption local. To avoid duplicating the conversion logic, I move the body of AddLines' comparison branch into ComparisonLine. It fills the line, the parameter id and the guarded flag, and AddLines keeps its own behaviour on top of it. OrOperands flattens nested two-operand ORs, limited by kMaxDepth and by checks that child indices are below w.words.

Each bound has to pass several checks. It must be a comparison from kEq to kGt that CheckNode accepts as searchable; I reset w.start around that call. Its value must be a literal (paramId 0) and not null. KindOf must be at least 2, meaning number or date. It must be on the same field as the others. An AND operand needs exactly one lower and one upper bound, with no equality.

A date range with no lower bound needs a guard line after its upper bound. That guard would cut the ranges before it, so the whole union is refused in that case. Fewer than two ranges is refused too, because WholeSearch covers that already. So is a result with more lines than w.maxLines. The values are freed after the check because numbers and dates hold no handle. Comparing values needs ValueBelow for each type; dates compare year, month, day through a tuple, which is why the code needs <tuple>.

The test should run each WHERE clause and check two things. First, that exactly one code=35 search is logged, with the lines in the expected order: integers, a mix with an equality and an open-ended range, reals and dates. Second, that the rows equal those from a run with kNoFiltOpt, because a wrong order would show up as missing rows. Three cases should log no search: different fields, a date with no lower bound, and a parameter.